The search-model tests open a connection and build a fresh search model twice, in two small tests that cover the same search, and both run on each database engine. That repeated setup adds little and slows the suite. They should be one test that still checks the plate, rate and table filters and the exit and entry rows with their empty cells.

Today FiltrosDePlacaTarifaYTabla runs its table of cases through a ModeloBusqueda and compares the plate column. A separate test, FilasDeSalidaYDeEntradaConSusCeldasVacias, then builds another ModeloBusqueda, calls AbrirConexion again and checks whole rows after buscar(filtro(true)). Both run on each engine through VIALTOR_EN_AMBOS_MOTORES, so the fixture setup and the connection happen twice for one feature. I'll fold the row checks into the end of the filter test. It reuses the same model and connection, and the header comment gains the note that empty cells stay empty. Keeping two tests with a shared helper would still pay for the setup twice, so one test is the better fit. The listing and shift tests are probably worth folding the same way.

The risk is state left over from the loop. Its last buscar leaves the model filtered by the final case. The row checks start with their own m.buscar(filtro(true)), which should replace that result, and I must confirm it does not add to it. Row indices such as fila(m, 2) must then match what the old standalone test saw. The exact row strings stay as they are, so they remain the guard.